The reactive-reserve correction that shifts the voltage reference carries two copies of the same PI controller: one for the inductive side and one for the capacitive side. Each copy sets a target, runs the proportional and integral terms, handles the tracking override and clamps the result. Because the copies are kept by hand, a fix made to one side can easily miss the other. I want a single description of the per-side controller, so both sides are guaranteed to behave the same apart from their target and limits. Outputs and stored states must not change.

Right now ReserveCorrection picks the branch from the sign of *m.Qsvg_pu. When it is negative, the inductive branch sets QnRes_target to parm_QnRes_pu - 1 and takes the error as target minus Qsvg. It computes QnRes_PL from parm_QnRes_kp and adds e·ts·parm_QnRes_ki into QnRes_IL. If the fosys update flag is set, it overwrites the integrator from QresvL_intg_fosys. Otherwise it clamps the integrator to [0, vlim] and copies it into set_QresvL_intg_follow. It then zeroes the capacitive states and sets VscRevL to the integral plus proportional term, clamped to [0, vlim]. The capacitive branch is the same with the target at 1 - parm_QnRes_pu, the C-suffixed states and the limits [-vlim, 0].

Only the parameters differ between the two branches: target, proportional slot, integrator slot, tracking input pointer, follow output, and the bounds. So I'll pull the body out into a helper, ReserveSide. It takes the proportional slot, integrator slot and follow output by reference, the target by value and the tracking input as a pointer, plus lo and hi and ts, and returns the clamped shift. Each branch becomes one call followed by zeroing the other side. I considered two other options. A small array indexed by side would mean reshaping ModeCtrl fields that are probably registered signals, and I don't want to touch that layout. A lambda inside ReserveCorrection would work, but a free function keeps the step easier to read and matches how the other steps are written. The helper still writes m.QnRes_target itself, because that field is shared and both branches set it.

Ordering has to stay exactly as it is now. The proportional term is computed before the integrator update. In tracking mode the integrator is replaced outright, without clamping, and the follow value is not written, so the output clamp is the only bound that applies. The final output is Limit(integ + p, lo, hi), using the same bounds as the integrator. The helper reads *m.Qsvg_pu itself rather than taking q as an argument, so the local q goes away and the branch test reads the pointer directly. Zeroing of the inactive side now happens after the active side is computed, whereas today it comes just before the active side's output clamp; the two touch different fields. The disabled path and the final sum VscRev = VscRevC + VscRevL stay as they are.

Edge cases. Qsvg exactly zero still goes to the capacitive side, because the test is strict less-than. If vlim is zero, both sides collapse to a shift of zero. Since the bounds are passed in the order (0, vlim) and (-vlim, 0), I need to check that the lo and hi arguments aren't swapped at the call sites. Swapping them would quietly turn a limit into a rail. Nothing else should need to change. The header probably doesn't need the helper declared if it stays internal to this file, though I'll confirm there isn't a name clash.

The existing reserve-correction test already says the shift is bounded by its limit against the side in deficit. It should keep passing unchanged. It's worth pinning down both signs of Qsvg with each side's states zeroed on the other branch. It should also cover the fosys tracking override, checking that the follow output is not refreshed while tracking, and the sign convention of VscRev, which is positive when inductive reserve runs out and negative when capacitive reserve runs out.